Two tests in the suite depend on how and where it runs rather than on the code under test. The folder-read-error test behaves differently as root: it changes the folder's owner to uid 65534, forks, and switches user. The device-write test creates a device node with mknod. In containers, sandboxes or restricted accounts these steps fail or take odd paths. The suite should give the same result wherever it runs, without special privileges or machine-specific user IDs.

The folder test sets the temporary folder to mode 300 (enter but not list) and expects `readError` to equal `qt_error_string(EACCES)`. A non-root user gets that straight from `scanWorkspace`. Root can read any folder, so the test chowns the folder to 65534, forks, calls setgid and setuid in the child, and sends the error text back through a pipe. That branch assumes uid 65534 is usable, that chown and setuid are allowed (often not in user namespaces), and that forking a process that has already started Qt and gtest is harmless. If the switch fails, the child reports "no other user" and the test fails for reasons unrelated to the scan. The device test has the same kind of problem: mknod with `makedev(1, 3)` needs privileges and Linux macros.

I could wrap these tests in more skips. But under root the folder test would then be skipped, and root is probably common in CI containers, so a skipped test would pin down almost nothing while keeping the fork and setuid code. I am removing both tests.

Removing them also removes the only uses of `sys/wait.h` and `unistd.h` in this file and of `sys/sysmacros.h` in the other, so those includes go too. `cerrno` stays because the link test still compares against `ELOOP`. In the other file, `fcntl.h`, `sys/stat.h` and `unistd.h` stay for the FIFO and `statOf` checks. Whether the `EACCES` text for an unreadable folder is covered somewhere else still needs a look. If it is not, a test that does not depend on privileges is worth adding later.